The plain-field fast path in `CHCSVParser::readPlainFields` has two loops, and each carries its own copy of the same logic. One copy decides whether a stop byte really ends a plain field: it must be an ASCII delimiter or line break, the field must be within the length limit, and there must be no trailing space or line-break character to trim. The other copy delivers the field to the delegate. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared definition of both steps, with parsing behaviour and hot-loop speed exactly as they are now.

Today `readPlainFields` runs two loops. One walks a 64-bit mask of stop bytes block by block. The other runs after the mask is used up and calls `scanPlain` to find the next stop byte. At each stop byte `i`, both loops run the same checks. `plainEnd_[data[i]]` must hold, and `i - start` must not exceed `maxFieldLength`. If the field is non-empty and `plainLast_` rejects the last byte, `lastCharStart` finds the start of the final character, `decodeAt` decodes it, and `isTrimmed` must say no. Both loops then call `parserDidReadField` when `wants(kReadField)`, fall back to `unanswered(kReadField)` if the delegate declines, and bump the index. The logic is word for word the same in both places. Only the way each loop bails out differs: the mask loop breaks, and the tail loop returns `leave(start, false)`.

That difference is why I pull out a predicate rather than some larger helper. `endsPlainField(data, start, i)` returns a bool, and each loop keeps its own bail-out. The second helper, `deliverPlainField(start, end, index)`, does the delegate call and the `unanswered` fallback. The caller passes `index++`, so the increment stays at the call site and delivery still gets the index from before the increment. In the mask loop, the updates to `mask`, `scanBlock_` and `scanMask_` must still come before delivery. The delegate may re-enter or change the text, so those writes stay in the loop ahead of the call. `i >= n` also stays in the tail loop's condition, ahead of the predicate, so `data[i]` is never read past the end.

This is the hottest path in the parser, so I don't want to trust the compiler's inlining choice. I declare both helpers in the class as `[[gnu::always_inline]] inline` and mark the definitions `inline`. The predicate is const. The delivery helper is not, because it touches `unanswered`.

Edge cases need to keep behaving as now. An empty field (`i == start`) accepts right away. A field whose last byte passes `plainLast_` skips decoding. A multibyte last character that decodes to a trimmed code point still rejects the fast path. A field of exactly `maxFieldLength` bytes is accepted, while one byte more is rejected. I write the early return as `i == start || plainLast_[...]`, which is equivalent to the old `i > start && !plainLast_` guard.

Nothing outside the class and these two loops should need to change. Existing tests should pass unchanged. Useful tests pin down four things: a field at and just over the length limit, in both the mask loop and the tail loop; a field ending in a non-ASCII space before a delimiter; a delegate that declines `parserDidReadField`; and field indices staying in order across the switch from the mask loop to the tail loop.